When the training-game window closes, the game program it started keeps running a little longer, because it reads its quit message after the window is gone. Nothing waits on it after that point, so when it exits it stays behind as a zombie child of the app. Every game played should be fully reaped once it ends, even though nobody is watching it any more.

At present TRunProgramGame only reaps the child from IsAlive, which calls waitpid and then sets FPid to -1 once the game has ended. That works only while something keeps polling. The window asks the game to quit and then stops watching, and the game usually exits slightly later. Its exit status is never collected, so it lingers as a zombie. I want the process object to let go of the game explicitly. ReapWhenEnded exchanges FPid for -1 and tries a WNOHANG waitpid. If the child is already gone, or the call fails, it is done. Otherwise it starts a detached thread that blocks in waitpid and retries on EINTR. The destructor calls it too, so dropping the object has the same effect. Because FPid is cleared, a second call does nothing. I make the class non-copyable so that two copies cannot both own one pid.

I considered ignoring SIGCHLD instead. That would change process-wide behaviour and break other waiters, such as tests that fork and waitpid. Blocking in the destructor is also wrong, because the game may take a while to exit. The interface gains an empty default ReapWhenEnded so that fakes do not need to change. The window's close path probably has to call it; that still needs a look. The game-window test should check, with a bounded wait, that the app has no children left after a full session, and count children, zombies included, by reading /proc.